In fusion mode, the Preview and Process all buttons start the ordinary tone render jobs. Nothing then marks these runs as fusion. A fusion Process all should count as a finished whole-image process, like the tone one. It should fuse the exposures as the stack corrected them, including ghost removal, not the raw files.

Right now Button1Click always starts JobKind::TonePreview and Button2Click always starts JobKind::ProcessAll. The body comes from makeRenderJob, which the header describes as fusing in fusion mode. So the job kind says "render" even when the work is a fusion, and anything that looks up the operation by kind treats it as a tone render. The JobKind table gets FusionPreview and FusionProcessAll, mapped to OperationId::Fusion. I pick between them with fusionMode() at the two click handlers. I'm not adding a separate fusion body or button, because makeRenderJob already chooses the work. The click handlers are the one place where the mode and the kind have to agree.

Other code has to follow. recordFinishedJob must treat FusionProcessAll like ProcessAll so processedRecipe_ updates when the job completes. makeFusionJob loses its whole flag, since the kind now carries that. A test should turn on ghost removal, switch to fusion, and run Process all. It should then check that processedBuffer equals the fusion of projectFusionSource with the ghosts, and that the image is marked wholeImageProcessed.